Many task-level helpers currently take the whole Session, even though each one uses only a few parts of it. Option-summary building, species-list loading, amount parsing, element balance, fixed-concentration collection, species counts and the virial density check are all like this. Because of that, the task and datafile code depends on the session layer. It cannot be reused or tested without building a full Session, and nothing shows which state a call actually reads or writes. The goal is for these helpers to state their real inputs. The settings page, the species page and the tests should keep behaving exactly as they do now.

The settings page now hands session_ to BuildOptionSummary from several places: the backward-set combo box, the option button groups, the template checkboxes, SpecialToggled, and LeaveField when the ambient pressure field is accepted. When the ions toggle changes the element set, SpecialToggled also calls LoadSpeciesList(session_). The datafile code shows the same pattern. Its ApplyRaw took a Session only to reach task and ui and to pass the session on to ComputeElementBalance. It also pulled in core/session.h, the species catalog and the binio headers. That dependency is what I want to cut.

I am narrowing signatures instead of hiding the Session behind an interface, because each helper uses a small and fixed set of members. BuildOptionSummary reads task.options and writes into view. LoadSpeciesList needs task, database, grid, ui and view, plus the path that SpeciesListPath() gives. I pass that path as a value so the loader never has to know how the session derives it. ComputeElementBalance gets task, compositions and ui. Passing these explicitly makes each call's reads and writes visible and lets the task layer drop its session include. The datafile parse and apply steps become ParseDatafile and ApplyDatafile over a RawDatafile, so they can be reused. Reading and writing the file, which really does need the whole session, moves to the core layer.

Every caller has to change together. That means the settings page, the species page (Recount, PreparePage, Reread, LeavePage), the run fixture's Commit and its species load, and the one-state test, which now includes core/file_commands.h and calls VirialReducedDensity on session_->ws. No behaviour should change. SpecialToggled must still set and clear rescanDatabase around the load, and still rebuild the summary afterwards. The existing run and one-state tests should still pass, because they cover the same loads, amount commits and virial checks through the new signatures.